The contact dialog's static accessors for the main site, the backup site and the QQ chat link use capitalised names (MainSite, SecondSite, ChatLink). The rest of the code is moving to lower-camel-case names for functions and accessors. These three should follow the same style, so callers read consistently and new code doesn't mix the two conventions.

ContactDialog has three static functions that return fixed strings. MainSite and SecondSite return the two web addresses. ChatLink builds a tencent:// message link from QqNumber. The dialog's constructor calls the first two to fill the "主网站" and "备用网站" rows through linkLabel. Their capitalised names clash with the convention the project is taking up elsewhere. The AppInfo globals become appPaths(), SetZtInfo becomes setCurrentAccountSet, and DemoAccountSet's Name, Folder, WasOffered and ListOnFirstStart become lower camel case. So I rename the three here to mainSite, secondSite and chatLink, and their bodies stay as they are. I'm not adding forwarding aliases under the old names, because that would keep both styles alive.

The declarations in the header change along with the definitions, and the constructor's two calls switch to the new names. The main window includes ContactDialog.h and probably calls these accessors for the contact menu or for openUrl, so its calls need a look and must use the new names. Any other callers need the same check. Nothing changes at runtime. A test only needs to confirm that the three functions still return the same addresses, and that the chat link still carries QqNumber.